Running an isql script against a Firebird kit is only possible through a running test instance, because the isql call is tied to that instance's address and program folder. Tests need to drive a kit's isql directly, for example over a plain connection string or with no connection at all, while still authenticating as SYSDBA the same way.

Today FbInstance::Isql builds the "-q -bail" argument list, adds Address(database) when a database is named, and runs programDir_ + "/isql" with ISC_USER=SYSDBA and ISC_PASSWORD from FbPassword() in the child's environment. On a non-zero exit it throws with the collected output. Everything it needs apart from the instance is the program folder and a connect string, yet both come from members. That means nothing can reach a kit's isql without an FbInstance and its port-based address.

I'll lift the body into a free function that takes the program folder, the script and an already-formed connect target. Isql becomes a thin wrapper that passes an empty target when no database is given and Address(database) otherwise. I prefer this to widening the member or adding overloads, because callers without an instance still couldn't use those. The header declaration gets connectTo = "" as its default, so a script can run unconnected, for instance a CREATE DATABASE. The environment, the flags and the error text stay the same as before. A test should pin down two things. An empty target adds no argument. A failing script throws with the output included.